On a machine where no D-Bus session bus is running, as over plain SSH with X forwarding or in a minimal X session, the viewer is slow to show its first frame. Starting the window system appears to launch a session bus for the user, and that bus daemon can keep running after the viewer exits. A viewer should not start a bus. It should open its window as fast as it does where a bus is already running, and leave no processes behind. Any bus address the user set explicitly must still be honoured.

Right now run_dialog checks that a display exists. It then sets XCOMPOSEFILE to /dev/null without overwriting, so any user value stays, and then calls SDL_InitSubSystem for video and events. SDL's video start-up connects to the session bus, to hold off the screen saver and to support input methods. When DBUS_SESSION_BUS_ADDRESS is unset and no bus is listening, the D-Bus library falls back to autolaunch. That forks the whole process to run a launcher, which slows down the first frame and can leave a bus daemon alive after the viewer exits.

My fix is to give D-Bus an explicit "disabled:" address, but only when no real bus exists. If the user has set DBUS_SESSION_BUS_ADDRESS, is_set catches it and I leave it alone. The library also finds a bus without an address by looking at the socket at XDG_RUNTIME_DIR/bus, so I stat that path and require S_ISSOCK. Where a user bus is reachable, SDL keeps its screen-saver and input-method features. An empty or missing XDG_RUNTIME_DIR counts as no bus. I don't clear the variable or tell SDL to skip D-Bus, because that would also switch it off where a bus works. SDL_setenv with overwrite 0 keeps the rule that a user's setting wins.

The compose-file setting and the bus setting belong together, since both are environment fixes that must happen before video starts. So I move both into a prepare_video_environment helper that run_dialog calls, and include sys/stat.h. To test it, I run the viewer with the address unset and no socket, and check that the variable becomes "disabled:". With a socket present, or with the address preset, it should stay as it was. XCOMPOSEFILE should still default to /dev/null.